Several component test files each carry their own copy of the helpers that write a component to its XML text and read it back. In the screen component tests, which cover UISprite and Text, these are WriteToXml and the templated ReadFromXml. The copies are near-identical: one geometry-only variant, one template. They drift and make every new serialization test start with boilerplate. I want the screen component tests to use one shared write/read-back routine, used by the other component tests as well, with the same behaviour: a null result when the text doesn't parse, and the existing assertions unchanged.

Right now this test file defines WriteToXml, which builds a SuperialDataMap, names the top node "Components", serializes the component with SerializeWithHeader under the given tag and returns the text. It also defines the template ReadFromXml<T>, which parses the buffer, returns nullptr if there is no map or no first child, and otherwise makes a fresh T and reads it with SerializeWithHeader from that first child. The light, camera and geometry tests carry essentially the same pair. The geometry copy is hard-wired to Geometry and the "Geometry" tag. That duplication is the whole problem: nothing is broken, but the copies can diverge quietly, for example if one grows a null check the others lack.

The fix is to lean on a shared header, engine/ComponentTextSupport.h, that offers enginetest::WriteComponentText(component, tag) and enginetest::ReadComponentText<T>(xml, tag). I keep the shape of the templated variant, with the tag passed explicitly and the type as a template parameter. It already covers every caller, and the geometry-specific form is just a special case of it. I considered keeping thin local wrappers named WriteToXml and ReadFromXml that forward to the shared helpers. That would only reintroduce per-file names for the same thing, so the call sites will name the enginetest functions directly.

In this file that means four kinds of call sites. The UISprite round trip writes a sprite with opacity, anchor and pixel conversion set and reads it back. The older-record case parses a hand-written XML string without the newer flags. The pixel-conversion test checks that a saved sprite no longer contains "Convert Pixel Position" set to 1. The Text round trip nests the write inside the read. The assertions themselves stay as they are. The one line that needs rewrapping is the find on the written text.

The edge case that matters is the null return. The older-record test and the round trips all use ASSERT_NE(..., nullptr), and the malformed-text tests in the geometry and light files rely on a null result when parsing fails. The shared ReadComponentText needs a look to confirm it keeps that contract: a null return when the map is missing or has no first child, and otherwise a default-constructed component read under the given tag. It should also keep the "Components" root name on write, because the hand-written older record and the Record helper elsewhere are built around that root.

The includes for SuperialDataMap, SuperialInStream and SuperialOutStream may no longer be needed here once the helpers are gone. I'll leave them for now, since other parts of the file may still use the SD types, and check later. The other component test files switch over in the same pass. The particle tests get a similar cleanup through a shared FactoryWorld and Make, which is unrelated to this file.

No new test is needed for this file. The existing tests are the pin: the UISprite round trip, the older record reading back with the flags off, the save-after-convert check, and the Text round trip should all pass unchanged against the shared helpers. If any of them shifts, the shared helper differs from the local copy it replaces.